Several failure conditions have no message in the error table, so they cannot report a clear, specific error. These are: too many custom numeric formats, a header or footer longer than Excel allows, saving with no visible sheet selected or no visible sheets at all, an invalid operation on an OLE stream, and unreadable file properties. Each of these should produce its own readable message.

The error table kErrors maps numeric codes in group A to message templates with placeholders like {0} and {1}. It currently goes from 95 to 300 and from 348 onward with nothing for the new situations. The OLE stream wrapper is gaining a read-mode check, a writer accessor and a plain-file flag. Those probably need to raise an error naming the stream when an operation doesn't fit the current mode, and an error when property reading fails. The xlsx writer side probably needs codes for format-count overflow, oversized headers and footers, and visible-sheet validation.

I'm adding rows 150–153 and 360–361 in ascending order, placed next to their neighbours. I'm reusing the table instead of throwing ad-hoc strings, so every error keeps a code. Code 151 takes the header text and the character limit as {0} and {1}, and 360 takes the stream name. The throw sites and any code enum still need checking against these numbers. A test should format each new code with its arguments and confirm that the placeholders are substituted.